The picture box tests call QImage's mirroring directly, and from Qt 6.9 on that call is renamed, so building the tests against newer Qt produces deprecation noise or breaks. The tests need to build cleanly on both older and newer Qt releases. They must keep producing the same left-right and top-bottom mirrored pictures that the spare-copy, drop-drawings and PaintPicture checks compare against.

Three tests in TestPictureBox build their comparison images with QImage::mirrored. Two of them flip left to right with (true, false), and the PaintPicture source flips top to bottom with (false, true). Qt 6.9 replaces that call with flipped, which takes Qt::Orientations. I could put a version check at each call site. Instead I will route all three through a shared mirroredPicture(picture, horizontally, vertically) in the test support picture_checks header. That helper keeps the old boolean argument order, so every call site changes only in which function it names. The single QT_VERSION_CHECK branch maps each flag to Qt::Horizontal or Qt::Vertical on 6.9 and newer, and falls back to mirrored below that.

The edge case is the flag order. horizontally has to map to Qt::Horizontal, which gives the same left-right flip as mirrored(true, false). If that mapping were swapped, the expected images would be wrong on one Qt version only. The file needs the picture_checks include. The tests themselves stay as they are: they already pin the result pixel for pixel against the pictures PictureBox paints. Running them on both sides of 6.9 would confirm the helper behaves the same everywhere. Other test files may use mirrored too and probably want the same helper, so that still needs a look.